When the tool starts, it shows only an empty 600×408 dialog instead of the real update window. The program should open its main update dialog modally and exit when that closes. The framework's message boxes should be captioned with the program file's name minus its extension.

Right now RunIspApplication builds a QApplication, then constructs a bare QDialog, resizes it to 600 by 408 and runs exec on it. None of the skinned main window is used, so nothing works. I want startup to follow the framework's shape: a global theApp whose InitInstance creates CKV8F6130_ISPDlg, stores it in m_pMainWnd while it runs, calls DoModal, clears the pointer and returns false, because no message loop runs after the dialog. RunIspApplication keeps owning the QApplication, since InitInstance needs one, and just calls theApp.InitInstance.

For captions, ApplicationName uses completeBaseName on applicationFilePath, so only the last extension is dropped. A name like "a.b.exe" becomes "a.b". DialogPrompts::afxMessageBox probably relies on this and still needs a check. A test should pin ApplicationName for multi-dot file names, and should check that m_pMainWnd is null again once InitInstance returns.